Whether the holdings totals are current is known today only from this program's own writes. If another program works on the same installation or account files, the statistics view can keep showing totals that no longer match the data, and nothing lets a later session reuse the last valuation when the data and the day are still the same. Each file should carry a lasting count of the commands that wrote to it, visible to other programs together with those writes. Then statistics can tell reliably whether a recalculation is needed.

Right now the only change tracking the Database does lives in memory. touch bumps changes_ per table, wrote lets callers report writes made through their own statements over sql(), and account_switches_ counts account changes. None of this outlives the process or reaches another program. So Statistics::open relies on totals_out_of_date(), which cannot see an outside write. The plan is a counter kept inside each file and raised inside the writing command's own transaction, so it commits and rolls back with the writes. I am adding a ChangeCounts pair (shared and account, with account 0 when no account is attached) and bumping kSchemaVersion from 3 to 4, with a migration that creates the counter table. In the account file it also creates a record of what the holdings were last valued at.

Relying on touch alone would miss anything written through a raw statement that never calls wrote. So I am also registering an update hook, note_write, that flags main or wsp. I keep counted_total_, the engine's change total at the last count, so count_writes can tell whether anything was written since then. touch still sets the flags, mapping Alias::Wsp to the account file and everything else to the shared file, as a second path alongside the hook. count_writes has to run before every commit, including the path where a Stopped exception still commits.

Some writes must not move a counter. Creating or migrating a schema on open or attach is not a user change, so leave_writes_uncounted follows ensure_schema. The recalculation's own writes are derived from data the counters already cover. If they raised a counter, the valuation would look stale the moment it was recorded, so Holdings calls leave_writes_uncounted after recording. change_counts inside a command must include the pending writes, so a snapshot taken mid-command matches what will commit. Tests should pin three things: migrated old files start at {0, 0}, a counted command raises only its own file's counter, and a recalculation leaves both counters untouched.